On the new-team screen, the four "Выбрать..." buttons that pick a member name are enabled or disabled only once, when the window is built. If the names file later becomes available or disappears, for example after it is reloaded from the options screen, the buttons keep their old state. They should always reflect whether names can be picked right now.

Today the constructor creates each pick button as a local, wires its click to PickName and Refresh, and calls setEnabled with g.quick.namesAvailable. That is a snapshot taken at construction and borrowed from the quick-game screen's state. The window is probably built once and refreshed many times, so any later change to names availability never reaches these buttons. Refresh already rebuilds everything else from the screen state, so it is the natural place for this. I will keep the four buttons in a picks_ array next to members_ and, on every Refresh, enable them from a shared namesAvailable on the screens object, not from quick.

The other option is to push a notification from the options screen into this window. That couples two windows for a single flag, and it still leaves the constructor-time snapshot in place. Reading the flag in Refresh keeps the window stateless about it. The buttons are all created in the constructor, so the array never holds nulls when Refresh runs. I still need to check that GameScreens exposes namesAvailable, that the options reload updates it, and that quick-game code reading the old field is moved over too. A test should build the window, flip namesAvailable, call Refresh, and check that all four buttons follow the new value in both directions.